Every drawing call a DeviceContext passes to the driver allocates its engine objects (the clip and, for a path call, the path) and then frees them. For a driver that draws many small calls, this allocation is a steady cost. A path call is also wrapped in a type-erased function and copies the caller's descriptions even when it runs at once. The clip and path storage should be reused from call to call on a DC. Poison mode must still catch drivers that read these objects after their call returns, and banding must keep working.

Today Replay takes a std::function and calls detail::MakeClip, which heap-allocates a fresh Clip each time and reports "outside" through an out-parameter. The clip is freed when Replay returns, and the path objects built by the path calls are freed the same way. Calls on one DC are serialised under mutex_, so one set of scratch objects per DC is enough. I give the DC a CallScratch holding a detail::Clip and a detail::Path. It is made lazily in Replay and kept in a unique_ptr. Because its definition stays in the source file, the constructor moves there too. The new detail::BuildClip and BuildPath reset an existing object in place and keep its vectors' capacity, and BuildPath reserves all its points and records up front.

Reuse must not hide the faults poison mode exists to find. In poison mode, after the call I overwrite the clip rectangles and path points and then swap them with empty vectors, so the storage is really released. This is what freeing did before, and a driver that reads them late still sees garbage. Replay becomes a template on the callable to avoid the std::function hop. DrawWith runs the body directly on the caller's specs when not banding. Only on a banding page does it capture copies of the specs into band_calls_, which still hold std::function objects because they outlive the call.

The header comment has to state the new lifetime: the objects are gone for the driver, whether freed or kept. Tests should check several things. Successive calls on one DC get correct, independent clip and path contents. A call outside the surface is logged and not passed on. Banding replays with copied specs at each offset. In poison mode the rectangles and points are overwritten after each call.